The loaded models, the model texture, the texture slots, the loaders and the "models read" flag are separate globals spread over several headers. Every reset or test fixture must clear each one by hand, and missing one leaks state between tests. I want the loaded data gathered in one place and the GL texture names kept with the other GL objects, so a single assignment resets each.

At present, `glObjectNames()` builds its list from `modelTexture.textureName` and loops over `TextureSet`, reading each slot's `textureName`. The scene fixture clears `SceneDataReady`, `fighterModel` and `fountainModel` one by one. Other fixtures save and restore `TextureSet` slots and `Gl.SphereQuadric` themselves. The program-start listener resets about half a dozen separate globals. The cause is that loaded data and GL names sit in scattered objects. I now gather the models and the read flag into `Assets`, and I keep the texture names as plain unsigned values in `Gl.Textures` and `Gl.ModelTexture`. After that, resetting `Gl` and `Assets` is enough.

In this file, `glObjectNames()` should list `Gl.ModelTexture` and loop over `Gl.Textures` as unsigned names. The fixture should clear `Assets.ModelsRead` and the two models on `Assets`. The scene tests still need to pin down that models are read only once across an F1 rerun: the material count stays at 2, the object count is unchanged, and `Gl.ModelTexture` is still a texture.